Comparing candidate formulas against a measured isotope cluster produces only a ranking table (table, csv or json). Today `--compare` refuses `--plot` outright. Users have to take the scores on trust and cannot see how the simulated pattern lines up with the measured peaks. They want `--compare` to draw a mirror plot in the spectrum workbench's style, with the simulated pattern above the axis and the measured peaks below. By default it should plot the best candidate, and optionally every candidate by rank. The ranking output should stay as it is. The plot should default to a sensible figure page size and have its own help text.

Right now the `--compare` branch puts `--plot` in the same list of options that set `other`. So `--compare --plot x.pdf` fails with "--compare cannot be combined with --plot, …". The branch then copies resolution, instrument and format into `compare` and calls `RunCompare`. There is no way to get a picture of a comparison. After the branch, the loop over `--spectrum`, `--rt` and `--noise` rejects those options without `--compare`.

To allow it, I take `--plot` out of the conflict list and out of the error message. I don't want a second page-setup parser in the compare path. Instead I reuse the existing `options.plot` together with `CheckPageSetup`, and write the result into a `plotSetup` field on `CompareOptions`. The plot's file name goes into `compare.plot`. A mirror plot is a figure, not a report, so when `--page-size` isn't given I set `options.plot.pageSize` to "297x210", which is A4 landscape, before the check. I also reject `--plot` and `-o` naming the same file, because the ranking is still written to standard output or `-o` and would otherwise overwrite the plot.

For edge cases: `--page-size`, `--dpi` or `--plot-all` without `--plot` is a usage error under `--compare`. `--plot-all` is registered by the compare options, so outside `--compare` it joins the "needs --compare" loop. The rendering happens in the compare code: it loads the render module, builds mirror figure data per candidate, numbers SVG and PNG files by rank when there are several, and puts one page per candidate in a PDF. Candidates also have to keep their profile arrays so the plot can draw the profile when `--resolution` is given. The help text needs a paragraph describing the plot and `--plot-all`.

The test should build a noisy C12H17Cl2N3O2 [M+H]+ cluster and compare it against a wrong candidate. It should check that `--plot best.pdf` exits 0 and still prints the ranking table. The PDF should have exactly 1 page at 842 x 595 pts, with the best formula, "(rank 1 of 2)", the legend entries, "306.07" and the "m/z" axis label. `--plot-all` should give 2 PDF pages, with the wrong formula on page 2. With `.svg` plus `--format csv` it should write mirror-1.svg (containing the matched green) and mirror-2.svg, and the csv should still go to stdout. Usage errors for `--plot-all` without `--plot` are worth pinning down too.